The Format menu's case commands (uppercase and the like) need to keep working when the selected text comes after a very long paragraph, one long enough that the rich text box stores it in pieces. The letters should change, each character's formatting should stay, and the selection should stay on the same text. A test should guard this.

The rich text box can hold a very long paragraph in pieces. The richDocument's pieceEnds is empty only when every paragraph is short. Code that turns positions into cursors on the underlying document can then slip past a piece end, so anything after that paragraph is at risk of landing in the wrong place. The existing case-command test only uses short text. I want a test that loads RTF with a paragraph before the target text, runs mnuFormatCaseUppercase_Click on "two" (bold), and checks the result. I run it twice, with the paragraph at 10 characters and at 200,000, so the short case still holds and the pieced case is covered too.

The test should check that the full Text equals the first paragraph, a line feed, then "one TWO three". I use EXPECT_TRUE rather than EXPECT_EQ so a 200,000-character mismatch does not flood the output. It should also check that SelStart is still before + 5, that SelText is "TWO", and that SelBold is still true, so both the selection and the formatting are pinned. The long text comes from longText in the shared RTF test support, so I include that header. Similar tests elsewhere, for the reader, link clicks, typing aids and paragraph keys, get the same two-size treatment.